Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some long expressions and initializer entries are wrapped differently from how the formatter lays them out, and one platform-guarded include block lists a standard C++ header ahead of the system headers. Any format check over these files reports differences, and every later edit picks up unrelated whitespace noise. The files should conform to the formatter exactly, with no change to what any test, fuzz target or helper does.

In the write-system-file tests, the include block under the unix/apple guard puts csignal before sys/resource.h, sys/stat.h and unistd.h. The formatter's include ordering probably puts the .h system headers ahead of extensionless standard headers, so csignal belongs at the end of the block. That move is harmless. All four headers stay inside the same guard, ORDAVEX_CAN_LIMIT_FILE_SIZE is still defined after them, and none of them depends on another's order. Two other spots are wrapped differently from how the formatter lays them out. One is the "CR LF between lines only" entry in the WritesTheExactBytes case table. The other is the std::filesystem::permissions call that makes the folder read-only. The formatter splits the table entry one field per line and breaks the call after its first argument.

I run the formatter instead of wrapping lines by hand, because a hand-wrapped version would likely still disagree with it and the check would keep failing. For the same reason I take its output as it is, including the case entry spread over several lines. The same pass has to cover the other files that drift the same way: the fuzz harness's expected-bytes expression, the Qt file chooser tests' button selection and CreateDialog calls, and the matrix tool tests' kTwelve constant, generate string and RunShell command.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. That includes the root skip and the permission restore in the read-only folder test. A format check over the touched files should come back clean.